The main recording window cannot be shown in any language but its built-in Portuguese. A language file exists, and the translation machinery can read it, but the window gives the operator no way to pick a language and never applies one at start. The window should list the languages the file holds, under names people recognise, and start in the saved choice, or in Brazilian Portuguese when nothing was saved. A new pick should retranslate the window at once. A missing or broken file must leave the window usable in its built-in texts.

Today the main window builds its widgets with fixed Portuguese captions. The readout captions "Tempo:", "Dias:", "Livre:" and "Ocupado:" are plain unnamed QLabels created inside the addReadout lambda. Nothing in the window's construction or FormCreate touches the language file, so even a translation that matches a widget by object name has nothing to find for those labels. The setting iIdioma exists, but this window never reads it or sets it.

I want a language picker in the window, placed in a row of its own after the record buttons until the settings panel takes it over. It is a QComboBox, CBIdiomas, with a "Idioma:" label named LabelIdioma. I am giving addReadout a caption-name parameter: LabelTempo, LabelDias, LabelLivre, LabelOcupado. That way the translator can address those captions the same way it addresses every other named widget.

I am adding a LoadLanguages step to FormCreate. It calls LoadLanguage with a listing callback that forwards to AddLanguageItem, then selects 1046 (Brazilian Portuguese) as the default. If iIdioma is negative, the default's index is stored as the choice. Otherwise the saved index is used, but only when it is below the list count; past that it becomes -1. With no current item, whether because the file has no languages or the saved index is beyond the list, the built-in texts stay. Otherwise the chosen LCID is loaded and TranslateForm runs on the window. The whole step is wrapped in a catch-all, so a bad file never blocks start-up.

AddLanguageItem turns an LCID into a display name. It takes the locale tag from LocaleTagOf, builds a QLocale, and uses the native language name. It appends the native territory in brackets unless the language name already contains it, compared case-insensitively, as in "español de España". It capitalises the first letter. Empty tags, unknown locales (QLocale::C) and empty names all fall back to the numbered string msg::UnknownLanguage through LoadResString. The callback returns 1 so listing continues.

When the operator picks another language, the combo's activated signal goes through Guard to CBIdiomasChange. It reloads the language file for the new LCID, retranslates, and calls update on BGravar and BStop, probably because those buttons draw their own content and would otherwise keep stale text. I use activated rather than currentIndexChanged, so the programmatic selection during loading does not trigger a second load.

Other pieces move along with this. The constructor calls RegisterWidgetTranslationAdapters, so translation knows how to set our widget kinds. ProgressEspaco becomes a TMMGaugeView, presumably so the gauge is reachable by translation as well. Tray menu actions must become children of the tray icon instead of being created by the menu. The translator walks the window's object tree by name, and actions created by the menu are probably not parented into that tree. The header gains the declarations and a LanguageList accessor for tests. The translation code gains LoadResourceEntries and ResourceNames, which probably serve those tests or later callers.

Tests should pin down several things. The list order and names for a sample file, including the bracketed territory and the unknown-language fallback. The default 1046 selection and its write-back into iIdioma when no choice was saved. An out-of-range iIdioma leaving the texts untouched. A missing file leaving the window usable. And a language change renaming LabelTempo and the tray items.